When the USB serial adapter is pulled out in the middle of a firmware update, the flash step does not stop at once. It sits out the wait for an answer, and in region 2, where a missing answer is normally tolerated, it may keep going as if nothing happened. The step should end at the next frame and fail with the usual step message (sector or block) plus a sentence saying the adapter at that path was removed. The line should be marked failed and left closed, so the user learns the real cause right away instead of after a long silence.

Today a FlashSession step such as Erase or Program treats a missing answer by region. In region 1 it is judged as a failure, and in region 2 it is counted and borne. A pulled adapter looks to the session like any silent frame, so each exchange waits out its full answer time. In region 2 the step may not fail at all, and the error text only says a sector or block failed, with no word that the device is gone. The exchange layer probably already reports a line failure when the descriptor reads EOF or EIO. The flash path needs to treat that result as its own case rather than as one more missing answer.

I could count a line failure toward the region-2 tolerance of missed answers, but that is wrong. The device is gone, so every further frame is wasted time. A line failure must end the step immediately in either region. The session records it through lineFailed(), closes the port so SerialPort::IsOpen() is false, and appends the reason ("The serial adapter <path> was removed.") after the step's prefix, such as "Erase Flash Failure! Sector 0xC0D000: ". The same rule is wanted for transfers, status polling and the main window's motor warning, so the reason text should come from one shared place in the serial layer rather than be built separately in each caller.

For edge cases, the pull can land between frames, so the next send or receive must notice it, and the progress count must stay at the last answered frame. Closing the line must not leave the session thinking it is still connected.

The test pulls the plug from inside the progress callback at a chosen frame, once early in Erase and once at frame 300 of Program so that it falls in region 2. It runs with a long answer wait so that a wait sat out would show, and records when the plug was pulled. It pins that the step returns within a second of the pull and fails with the exact text, that lineFailed() is true, that the progress count stops at the pull frame, and that the port is closed. The path is read before stopping the simulator, since the message must name it.